In the Log Manager window, a maintenance operation such as renaming a device can start while log downloads are still listed on the downloader page, so the maintenance work and the running jobs touch the same log database at the same time. Before any maintenance operation starts, the user should be asked "Cancel All Downloads?". Answering No should leave everything as it was: no job cancelled and the window not marked busy. Answering Yes should cancel the jobs, wait until they are really gone, and only then carry out the operation, with the window kept busy the whole time.

The maintenance page in the log manager form probably runs its operations straight away, whatever the downloader page is doing. A rename ends up writing DNAME rows in the log database while a download job may still be storing logs through the same database. I want one guard that every maintenance operation passes through, not a check added to each button. The rename test is simply the easiest way to exercise that shared start.

The first design I could take from the code is to disable the maintenance buttons while downloads are listed. That forces the user to switch pages, cancel by hand and come back, and it still leaves a gap if a job is about to end. A second option is to cancel silently and carry on. That throws away downloads without asking. Asking once and reusing the downloader's existing cancel-all path, the same one behind the CancelAllClicked signal, keeps the behaviour in one place and does what the user asked for.

The key detail is that cancelling is not instant. A job ends some time after it is told to stop. In the test I model this by removing the row 200 ms after the cancel signal. So the guard must not assume the rows vanish at once. It has to wait until the downloader no longer lists any job, and only then run the operation. During that wait the form has to report busy, so BusyChanged should fire true once when the wait begins and false once when the whole operation is done, with no flicker in between. On the No path, nothing may be emitted at all. The cancel must be sent exactly once, even though the wait may go round the event loop several times.

Beyond the page logic, the form probably needs a way to reach its downloader page from the maintenance side, and the test relies on Downloader(), AddRow, RemoveRow and HasRow. Whether all of those exist in a form a test can call still needs a look. If no downloads are listed, the question should not appear and the operation should start as before. The existing "FitsTheSmallestWindow" check should keep passing unchanged.

The test seeds a log database with one stored log for device S1, named "Tower". It opens the form, adds a fake job row, and selects the device. A ModalScript answers No first. I check that the prompt text is "Cancel All Downloads?", that no cancel was sent, that busy never changed and that the row is still there.

Then I script Yes, followed by the rename input dialog. I check that the dialog's title is "Edit Device", its label is "New Name [S1] :" and its pre-filled value is "Tower", and I enter "Hill top". After OperationFinished arrives, the test pins down the rest. Exactly one cancel was sent, the job row is gone, busy went true then false, the form is no longer busy, and exactly one row now carries the new name. Any unexpected modal is reported through the script's Unexpected list.